When the hard limit on open files is too low for the server's connection limit, the server only logs that the descriptor limit is too low and then keeps accepting up to the full connection limit. A burst of clients can then use up every descriptor. After that, accepts and file opens start failing in ways that are hard to predict. The server should work out how many connections its descriptors can really hold and accept only that many. Anything past that should be closed at once. The log should say how many connections fit. A serve-tool test should cover this when run under a low ulimit.

At the moment raiseDescriptorLimit asks for two descriptors per connection plus 64 kept for the rest of the process. It tries to raise the soft limit toward the hard limit. If the result is still short, it logs that the limit is too low and returns nothing. The accept path then compares live connections against maxConnections alone. So on a box with a low hard limit, the warning has no effect: the server keeps taking sockets until accept or a file open fails. That is the actual fault. The limit is detected but never enforced.

I'll make raiseDescriptorLimit return the number of connections the final soft limit fits. That number is (rlim_cur − 64) / 2, never below 1. The server stores it as connectionLimit and checks against min(maxConnections, connectionLimit), which reuses the existing refusal path and its rate-limited "closing new connections" report. I could shrink maxConnections itself, but then maxConnections() would stop returning what the caller set. Keeping the two separate avoids that. If getrlimit fails I return maxConnections unchanged, since there's nothing to reason from. When setrlimit fails I keep the old limit values, instead of the current code's habit of reading the requested value back as if it had been applied. setMaxConnections has to recompute connectionLimit when the server is already running. start() already calls the function and should store its result. The header comment on start() should mention the reduced count and the log line.

For the edge cases, the 1 floor matters when rlim_cur is at or below 65. Returning zero would refuse everything, and a server that accepts one client is more useful than one that accepts none. The fit uses integer division, so an odd remainder is dropped.

The test runs the tool under `ulimit -n 164`. That gives (164 − 64) / 2 = 50 against the default 4096. It opens 50 clients that are each served the file. It then checks that the 51st is closed with no bytes sent. It also checks that the process exits cleanly on SIGTERM. Finally it checks the log for both "the descriptor limit (164) fits 50 connections, not 4096" and the "50 connections open, the most allowed: closing new connections (1 closed)" report.